Every example program repeats the same few lines of `main` that check for `--export`, save an image to an optional path, or open a window. This copy-paste is tedious to maintain and easy to let drift between examples. All examples should share one launch path so that export and interactive behaviour stay identical and can be changed in one place.

Today the subplots example's `main` checks whether `argv[1]` equals `--export`. If it does, it calls `liveplot::save` with `argv[2]` or an empty path and returns 0 on success or 1 on failure. Otherwise it calls `liveplot::show` with a title. The same block sits in the contours, helix, bars, polygons, log-log, text, line-styles, surface, error-bar, viridis, log-axes and legend examples, differing only in the plotter object and the title. I'll move it into a shared header that the examples include in place of `<liveplot/window.h>`. It gets a helper, `run_example(plotter, argc, argv, options)`, that passes the options on to `show`.

The header has to include `window.h` itself, and probably `<string_view>` as well, so each example can drop its own `<string_view>` include. I'm keeping this a header-only inline helper, not a library function, because it is example scaffolding rather than API. The edge cases must survive the move. That means `--export` with no path still passes an empty string, extra arguments are ignored, and save failure still exits 1. An export of each example should still produce the same image files as before.